The RTF reader tests carry a private helper that turns a parsed document into a compact text picture of its runs and attributes. The file's header comment says round-trip tests through our own RTF writer should go here once the writer is in the core. It now is, and those round-trip tests need the same picture. The helper should be shared, and the comment should point to where the round trips actually live.

Right now Describe sits in an anonymous namespace in the reader test file. It renders each TRtfRun as its text followed by attributes in angle brackets: face name, font size when HalfPoints differs from 24, colour as #RRGGBB when it is not clRtfAuto, then b, i, u, sub and super. Paragraphs are separated by " | ". A second test file that reads back what our writers produce needs exactly this string, so that it can compare the text and styles it put in with what comes back. Copying the function would let the two pictures drift apart, and then a round-trip failure and a reader failure would no longer describe a document the same way.

So I am moving Describe into a small header, RtfDescribe.h, that both test files include. This file loses its local definition and its cstdio include, which was only there for snprintf in the colour formatting. The header needs that include along with what it uses from KezText and the reader types. The header comment changes to point at RtfRoundTripTest.cpp. The behaviour must not change, including the order of attributes and which defaults are left out, so the existing reader expectations should still pass unchanged. That is the check that the move is faithful. The new round-trip tests will then hold the writer to the same format.